PeakMemoryGrowth under-reports how much memory a piece of work uses. The forked child inherits free heap pages from the parent, and the work can reuse them without raising the peak resident figure. The reported growth should reflect the work's real allocations, so that memory-usage checks built on it can be trusted.

PeakMemoryGrowth forks a child through RunForText. Inside the child it reads PeakResident before and after running the work and reports the difference. The existing comment notes that a new child's peak starts at its resident set on leaving fork. The trouble is that this resident set includes heap pages the parent's allocator has freed but still holds. When the work allocates, malloc hands those already-resident pages back, so the peak does not move, and the growth can look small or even zero.

I want the child to call malloc_trim(0) before taking the first reading. That returns free heap memory to the kernel, so later allocations have to fault in fresh pages and show up in the peak. Doing this in the child leaves the parent's heap untouched. The call needs the malloc.h header, which ties this to glibc, probably acceptable here. Trimming is best effort: fragmented free chunks may stay resident. A test should allocate and touch a known amount after the parent has freed a large block, and check that the reported growth is at least that amount.